When a report run is stopped partway through a kind, its "Overwritten" folder can be left with reports that were copied from their templates but never filled. Those files still hold raw placeholders, or are cut short. A stop, a failed write or a program exit should leave each report either as the earlier run left it or complete. Nothing half-done should sit under a report's name.

Today generateKind first copies every overwritten template over its report. It then lists the kind's "Overwritten" folder again and fills each file in place with generateInPlace, which opens the file read-write, truncates it and writes the text back. A stop between the copy and the fill leaves template text with `__` placeholders under the real report name. A stop or a full disk during the truncate-and-write leaves a cut file. My plan is to drop the copy step. I build the list as the sorted union of the template names and the reports already in the folder. For each entry I read the source: the template if one exists, otherwise the report itself. I write the result under a partial name beside the report, made of the mark plus the process number, and rename it into place once it is whole. On failure I unlink the partial file and return false.

Partial files an earlier crashed run left behind must not be treated as reports of their own. So the listing filters them out by name: the mark followed by digits only. The folder's parent directories still need creating for nested templates. The test should stop right after the first report lands. It should check that this report is filled, and that an unrelated old report and an old partial file are untouched. It should check that no regular file without a partial name contains `__`, and that the Normal kind never started.